When I move a panel knob or the touch surface on the synthesizer, the host's automation never sees it. Control changes arriving from the synth on its MIDI input are dropped. Panel parameter changes coming from the hardware should reach the host like any other parameter change, so they can be recorded and shown.

Right now `MidiCntrState::handleIncomingMidiMessage` ignores its message. The comment says replies and channel messages go through the receive path, so controller traffic from the synth never turns into a host parameter report. The new decoding lives in `handleSynthController`. It checks the touch-surface controllers first, pairs the high and low halves through `pendingParameter`/`pendingHighValue`, and reports the value through `postParameterToHost`. All the input callback has to do is filter and forward. I accept only controllers on the configured `midiChannel`. I skip controller 0, 1 and 32. I take those to be bank select and modulation, which should not be read as panel parameters, though that is my reading and not stated in the code. Then I pack the status byte, number and value with `MidiCntrEvent::channelEvent`, so the same code form feeds both paths.

One thing still needs a look: whether the receive path also sees these messages. If it does, each message could be decoded twice and upset the pending pair. Tests should cover four cases. A controller on another channel is ignored. Controllers 0, 1 and 32 never post. A touch controller maps to its parameter. A high/low pair posts one normalised value.